The station settings have a port for the tariff (call-accounting) programs, "PortaTarifador", but nothing says which PCs receive the call records or what greeting they get. Today this can't be set. Both should be readable from the [CFG] section of the settings file. The hosts should be a comma-separated list of addresses or host names, defaulting to this PC alone. The greeting should allow "\n" and "\r" escapes. Neither needs to appear in the settings dialog.

The settings class holds one field per [CFG] or [Serial] key, each with its default inline and a comment naming the dialog control it mirrors. PortaTarifador is already there, but there is nowhere to keep the tariff PCs or the text they are greeted with. I'm adding HostsTarifador, defaulting to 127.0.0.1, and SaudacaoTarifador, defaulting to "Rudavi\n" with the backslash kept literal. I add them next to PortaTarifador rather than in the dialog block, with a comment saying they are not in the dialog. Load reads them with the same defaults, so a file without the keys behaves as before.

I store both as raw strings. Splitting on commas, resolving names and turning the escape sequences into real line feeds and carriage returns is left to whatever sends the records. That keeps the value as the file has it if the settings are ever written back. I still need to check whether a Save path exists and whether it should write these keys. A test should check the defaults when the keys are missing. It should also check that a value like "a,b" and a greeting containing \r come through unchanged.